When a running restore is cancelled, the target is released at once, even though the execution may still be writing files into it. Another restore, or a resume of the same job, can then start writing into that directory beside it. The execution's final counters and last checkpoint are also thrown away, so a resume repeats work that is already done. A cancel made through another instance is noticed only slowly. The target should stay held until the cancelled execution has really stopped, and what it placed should be recorded under the cancel's status and message.

Today a cancel flips the row to cancelled, and from then on the store treats the execution as gone. RecordHeartbeat returns false. SaveCheckpoint returns false and the checkpoint stays at the last value written before the cancel, so the test expects "x/a". FinishRestore from the running instance fails with ErrRestoreNotFound, and the loop logs "das ergebnis wurde verworfen". ResumeRestore succeeds right away. Because of that, the loop needed its own guard, logging "der auftrag wird hier noch ausgefuehrt", so that it would not start a second execution of the same job in this process. That guard only covers this instance and this job. A new job created elsewhere for the same real path is not stopped by it.

The root of it is that "status running" is doing two jobs. It is the user-visible state, and it is also the claim on the target. I want to split those apart. StartRestore sets an executing mark next to the instance stamp, and that mark keeps holding the target until the execution's own FinishRestore. CreateRestore and ResumeRestore then answer ErrTargetBusy while any execution holds the same real path. CreateRestore now stores TargetRealPath, so the busy check has to work on the real path as well, not only on TargetRef, which can be a link. One of my tests creates a job with TargetRef "/srv/verweis" and real path "/srv/ziel" to pin that down.

RecordHeartbeat keeps updating heartbeat_at while executing is set for this instance, but it still returns false once the status is no longer running. That way the loop learns about the cancel while the hold lives on. SaveCheckpoint on a cancelled but still executing job persists and returns false, so the last placed path is "x/b" and no longer "x/a". A FinishRestore from the wrong instance still fails with ErrRestoreNotFound. From the right instance it succeeds and returns "cancelled". It keeps the cancel's ErrorCode "CANCELLED" and its message, and records bytes and files. After that, heartbeats and checkpoints are refused again, the checkpoint stays at "x/b", and the resume starts from there.

There is one edge case: an instance can die while it is executing a cancelled job. Then nobody finishes the row, and the target would be held forever. ReclaimStaleRestores therefore has to release such a hold once the heartbeat is older than the timeout, count it, and leave the status cancelled with its message. A fresh heartbeat must not count. The new test ages heartbeat_at by six minutes against a five-minute timeout, and afterwards Create on the same path has to succeed.

On the loop side, a cancel made through another instance's store would otherwise be seen only at the next heartbeat. A new RunsFor query looks at the row, and the loop runs it at every checkpoint interval, logging "der auftrag laeuft nicht mehr fuer diese instanz". The loop test therefore uses a 30 s heartbeat and a 50 ms checkpoint interval, so that only that check can explain a timely stop. finishRestore now takes the outcome by value and uses the returned status. The ErrRestoreNotFound branch should only mean a reclaim as lost now. The old guard in the loop probably becomes unnecessary, because a resume is now refused while the execution lives. That still needs a look.

The tests have to pin several things. SteppingExecutor counts placed files, so I can check that no file starts after the cancel, both here and elsewhere, while the executor is held like a runner stuck on one large file. The target must refuse a new job during that time. The checkpoint and FilesRestored must match what was placed. A cancelled job whose execution has not yet ended must refuse to resume with ErrTargetBusy, and after the execution ends it must resume once and succeed, with exactly two executor calls.